The benchmark and the eval tool each carry their own copy of the routine that works out which fault message the result field shows, or 8 for a plain result. Two copies can drift apart. The wanted state is one shared lookup in the host simulation's language-file code that both use and that returns the same numbers as today.

Today ShownStatus exists twice, once in the batch benchmark's anonymous namespace and once in the eval code. Each loops n from kFirstFaultMessage to kLastFaultMessage. It compares the first Dialog::kMaxTextLength characters of language.messages[n] with the result text and returns the first match, or kResultMessage if nothing matches. The prefix compare is the important detail: an item holds at most that many characters, so a long message counts as shown when the field holds its beginning. Rather than keep one copy and have the benchmark reach into the eval code, I'm putting a general FindShownMessage(language, itemText, first, last, none) next to LoadModuleLanguage. The range and the fallback become parameters.

Because it is now a public helper, I'm guarding the bounds. The loop starts at max(first, 0) and stops before messages.size(), so a short file returns `none` instead of indexing out of range. The old callers probably relied on files already being checked to hold enough messages. language_file.cpp now includes dialog.h for the length constant. ReadBlock and BatchFormula both call the helper with the same constants. Tests should cover the prefix match for an overlong message, the fallback value, and a range that runs past the end of the file.